The block-transfer workers (read, program, verify, one-key) currently take a MainWindow and reach straight into its AppState and window operations. As a result they cannot run or be tested without a real window. They also report their result only as a bare number or bool, so a caller cannot tell a refusal from out-of-memory, a transfer error, or a content mismatch. I want the workers, and the block-loop helpers they share, to run against a narrow interface to the application instead of the window. I also want them to return a structured outcome that says which step ended the run and why.

Today runBlockLoop, imageLength, programImage and verifyImage all take a MainWindow&. imageLength pulls imageSize and flashSize out of window.state() and returns the smaller one. The two image helpers read state.imageData and state.deviceHandle directly. Progress goes through a BlockProgress built from the window, and the error line goes out through appendLog. programImage and verifyImage collapse the loop's BlockStep into a bool that is true only for BlockStep::next. That loses the difference between a transfer error and verify's stop, which is a mismatch. The workers then return 0 or 1, so callers learn almost nothing.

The root cause is that everything depends on the concrete window and its state struct. I'm routing the workers through a WorkerContext that exposes exactly what they use. That means log, progressStart and progressSetPos, device, image, imageSize and flashSize, setBusy, the control toggles, and a few higher-level actions such as adopting a read buffer or showing the summary. This file then needs only devapi plus the context and outcome headers, and the window includes can go. I'm not copying state into the helpers as plain parameters, because progress and logging are side effects during the loop. A callback object is the natural seam, and one the tests can fake.

BlockProgress moves in here and is defined against the context. It stores blockCount / 100.0 as a divisor. Each blockDone increments the done count, computes the integer position, and sends it only when it differs from the last one sent, which starts at 0. One edge case: for a length under one block, blocks is 0 and the divisor is 0. But blockDone is called only inside the per-block loop, so no division happens. The tail transfer does not call blockDone. That is why callers set 100 explicitly afterwards, as ReadWorker does.

programImage and verifyImage will return the BlockStep itself instead of a bool. A new stepOutcome(WorkerStep, BlockStep) maps it to an outcome: next is success, error is a transfer failure at that step, and stop is a content failure. I write the switch with explicit cases and no default, returning after it, so the compiler warns if BlockStep ever grows. The header only forward-declares WorkerOutcome and WorkerStep, so including the block-loop header stays cheap. imageLength takes a const context, which means imageSize and flashSize must be const on the context.

Other code has to move with this. The header swaps MainWindow for WorkerContext. ReadWorker returns stepOutcome(WorkerStep::read, end) and outOfMemory when allocation fails. OneKeyWorker returns refusal for its early exits and failedAt(erase, transfer) when erase fails. Both use context calls throughout. Any Program or Verify workers that still test the old bool results need to switch to the returned BlockStep or stepOutcome, and I still need to check every caller of these helpers. Where the window launches workers and reads their return value, it will need an adapter that implements WorkerContext over AppState.

Tests should use a fake context. They should pin down that BlockProgress sends each integer position once and never repeats one. They should check that runBlockLoop logs the error line exactly once on error and not at all on stop. They should show that the tail runs only with withTail and only after every full block succeeded. They should check that imageLength picks the smaller size, and that verify returns stop on a mismatch while a failed DevRead gives error. Finally, each BlockStep value should map to the right outcome kind in stepOutcome.